The canvas header is moving to a new name, and the renderer's pixel-format constants are becoming a scoped enum. This upload-drag benchmark still includes the old header and passes the old BGRA8 constant, so it no longer builds. It needs updating so the benchmark keeps compiling and keeps measuring the same thing.

Today the benchmark includes "canvas/CanvasModel.h". Its render lambda clips each damaged rectangle to the W×H display. It then calls Renderer().render with kCIFormatBGRA8 into the display buffer, row-flipped by H - maxY. The header for the canvas is becoming "canvas/CanvasProject.h". The loose pixel-format constants are giving way to PixelFormat::BGRA8 and its siblings. Other benches and tests are following the same rename. The class itself still appears to be called CanvasModel, so only the include has to move here. The `canvas` variable's uses, beginStroke and currentImage, look unchanged.

I do the smallest edit: swap the include and replace the constant with PixelFormat::BGRA8. I leave the offset arithmetic and stride alone, because the byte layout is unchanged and the timings should stay comparable. Callers of the old preset-cache methods mostly move to the canvas's lookCache(), though resetPresetDictionary becomes the canvas's own forgetLooks(). This file probably doesn't use them, but I'll grep to be sure. No new test is needed. A successful build of the benchmark, with BGRA output as before, is the check.